Enciphering and deciphering the credentials in a link's path, and reading the link credential key, belong to the frame's link code today. Other parts of the suite need to hide and recover path credentials in exactly the same form: the same key, the same lower-case hexadecimal pairs and the same Windows-1252-or-UTF-8 text bytes. At the moment they can get that only by depending on the frame. The logic should be usable suite-wide. Links built or read by the frame must come out byte for byte as they do now, including when no key is configured.

Right now CHyperlinkRequest does the credential work itself. It keeps m_credentialKey, which falls back to kDefaultLinkCredentialKey when the key passed in is empty. It also holds a mutable unique_ptr to a CBlowfish that it keys on first use, since keying costs 521 encipherments. FindCredentials finds the span between the end of the first "://" and the first "@". It accepts the span only when the separator exists and the "@" does not come before the span's start. EncipherPathCredentials turns that span's LinkTextBytes into hex. DecipherPathCredentials reads the span back with BytesOfHexPairs, where an odd last digit counts as its own byte and a pair reads only up to its first non-digit. It then cuts at the first NUL and maps the result back through LinkTextFromBytes.

None of this depends on the hyperlink itself. It needs the key, the cipher and the text-byte rule, which is why it can't be reused without pulling in frame/links. I'll move all of it into a shared credentials area. The key reading moves there from link_credential_key.h to shared/credentials/credential_key.h. The Windows-1252/UTF-8 byte functions move out of link_text.h into shared/credentials/link_bytes.h. The path enciphering becomes CCredentialCipher in shared/credentials/credential_cipher.h, with EncipherPath and DecipherPath. link_text.h keeps only the CRC-32 and includes link_bytes.h, so the check value still uses the same bytes.

I could have made only the free helpers shared and left the cipher ownership in CHyperlinkRequest. That would force every other caller to repeat the lazy keying and the default-key fallback, and those are exactly the parts that must not drift apart. So CHyperlinkRequest holds a CCredentialCipher member built from the key. EncipherPathCredentials and DecipherPathCredentials stay as thin forwarders, because the tests and fuzzers call them. FindCredentials, BytesOfHexPairs, kSchemeSeparator and Cipher() leave this file. LeadingHexNumber stays here because the check value still reads through it.

The constructor no longer substitutes the default key. The new class must treat an empty key the way the old constructor did, and I need to make sure it does. It must also keep the cipher keyed lazily, or every request object pays the keying cost even when it never touches credentials. The span rule has edge cases that must carry over unchanged: a path with an "@" before "://" or with no separator at all comes back untouched, and an empty span is still accepted. An odd digit count must still make a final single byte. Stray non-hex characters must still read as they do now, and a deciphered NUL must still cut the text.

Several other files follow the move. The header comment now points to credential_cipher.h, and the header drops the CBlowfish forward declaration in favour of including credential_cipher.h. The hyperlink tests, the registry test, the corpus tool and both fuzzers switch their include to shared/credentials/credential_key.h. The fuzzer comment about the credential rule now points to link_bytes.h. The moved key source includes link_bytes.h in place of link_text.h.

Tests should pin down that links built with a given key, and with an empty key, are identical to the current output. That covers the lower-case hex, the Windows-1252 versus UTF-8 choice for non-Latin credentials, and the round trip through DecipherPathCredentials. They should also cover the paths with no credentials that pass through unchanged, and an odd-length or non-hex credential span. The existing hyperlink tests still compare against CBlowfish directly, which makes them a good guard that the shared cipher enciphers exactly as before.